Two runs started on the same root can interleave, so one run may see the other's files only half in place. A killed run also leaves staged temporary files behind for good. Runs on one root should take turns, and a new run should clear what a killed run left. A root that cannot be locked or listed must still be written.

The RunFiles interface is gaining three operations. KeepCopy keeps an earlier launcher under a second name instead of moving it aside, so its real name keeps holding a whole file. Names lists a folder so leftover staged files can be removed. Lock takes a lock file for the root. GenerationRun will call these. Every RunFiles implementation has to override them or it won't compile, and that includes this test double, FailingFiles. Today its Rename returns "disk full" and its Kind reports Absent. Its job is to fail everything.

I follow that pattern. KeepCopy and Lock return "disk full", the same as Rename, and Names returns "unreadable". The run treats a failed lock or a failed listing as no reason to stop. So with this double the run should still reach the first real write and fail there with its usual write message, not with a new one about locking or listing. The tests that use this double probably still expect that first failure, and that is worth checking.